The tieBreakWithUnequalCounts test no longer tells the right LLOQ walk from the wrong one. With the competitive fits now taking the shared extra starts, its standards leave the two candidates' scores almost equal. The test needs standards that separate the walks clearly again, so it keeps guarding this behaviour.

The test builds falling standards with series(kFall5, 5000, 6, {2, 2, 2, 2, 2, 2, 4}, 0.03): a blank of four, duplicates elsewhere, highest level first. It checks that the walk over levels above the LLOQ steps back by each level's own count, not by the caller's count. Now that the competitive fits also take the shared extra starts, the wrong walk's sums for the two fits come within 0.015 of each other at these settings. A margin that small can't tell a correct walk from a buggy one, and it could flip on tiny numeric changes.

I'd rather keep the shape of the series than rewrite the test. The counts and the six levels stay, since they are what exercise the unequal-count case. Only the starting standard and the noise change, to 3000 and 2 %. With those, the wrong walk's sums for the two fits differ by 0.45 and the right walk's by 0.68, so the wrong walk again picks the other candidate by a clear margin. I'll record these numbers in the comment so a later change that closes the gap is noticed.